The control picker dialog and the capture dialog each hardcode an opaque help page filename as a string literal in their help buttons. That makes the page references hard to recognise, audit or update. Each help button should refer to a named, shared page reference instead, and keep opening the same help page.

In ControlPickerDialog the help button comes from makeHelpButton with a lambda that returns QStringLiteral("2005113018284062.htm"). CaptureDialog does the same with "20051130182954937.htm". These numeric names say nothing about the page they point to, and they live inside UI code, so someone reviewing or renaming help pages has to search for magic strings. I'm moving them into named constants in a central core/help_pages.h. The picker uses core::kControlCaptureHelp and the capture dialog uses core::kCaptureToolHelp. Each file includes the header.

The lambda stays, because makeHelpButton expects a callable, so I only change what it returns. Each constant has to hold exactly the old filename, or the help button will open the wrong page or a missing one. Its type also has to fit what the lambda is expected to return, probably QString. A test should check that each constant equals the filename it replaces and that each help button still resolves to that page. Other dialogs with literal help filenames probably deserve the same treatment later.